The command-line parsing helpers sit under the `platform` header path and namespace next to genuinely OS-specific code such as sockets, events and keyboard handling. They are plain, portable logic, so this grouping misleads readers and blurs which code depends on the operating system. The helpers should live in a portable grouping of their own, and behaviour and output should not change for feedcast, feedwatch or their tests.

Today the command-line unit test scans argument vectors through `platform::parse_command_line` with a local `kOptions` table. It renders each `platform::GivenOption` by its spec's long name and checks `platform::parse_whole_number` against bad inputs and a limit. The parser itself only works on spans and string views, and the helpers (`usage_error`, `program_version`) return plain values. None of this touches the OS, so keeping it beside sockets and keyboard code misrepresents it. I am moving the header and source to a `portable` location and renaming the namespace to `portable`. I am not leaving a `platform` alias behind, because that would keep the confusion alive.

Each user then needs its include and qualifiers updated: the feedcast and feedwatch option parsers, both mains, and the feedcast and feedwatch test suites. Other `platform/` includes in those mains, such as events, profile and sockets, stay as they are because they really are OS-bound. The build files probably need the source path updated too, which I still need to check. Since behaviour is unchanged, this unit test only needs its qualifiers switched. Its expectations, including the "option=value | operand | error" rendering and the rejected whole-number inputs, should keep passing as they are and pin the rename as purely mechanical.